The game record keeps six separate visibility flags, one per panel. That lets it describe states the game never reaches, such as the drawn-number panel and the big board both showing at once. It also hides which panels really belong together. The middle-of-window draw display should hold exactly one of three states. The three menu panels should be recorded as a group of independent toggles. The dedication should stay on its own. Everything that reads panels, including narration, rendering and tests, should keep behaving as it does now.

Today GameState carries six booleans: drawnNumberPanelVisible, bigBoardPanelVisible, rulesPanelVisible, optionsPanelVisible, exitPanelVisible and dedicationPanelVisible. The drawn number and the big board share the middle of the window, so only one of them should be visible at a time. Nothing in the type enforces that, and code that flips one has to remember to clear the other. The options switch for the big board is the obvious case. I am replacing that pair with a three-valued DrawPanel (None, DrawnNumber, BigBoard). Rules, options and the exit question stay independent, because they can all be open together, so they go into a MenuPanels struct with a defaulted equality. The dedication becomes dedicationShown, since it sits over the whole window after the farewell.

In this narration code, Take snapshots exitQuestionOpen from menuPanels.exitQuestion, optionsOpen from menuPanels.options and dedicationShown from dedicationShown. Next compares against those same fields, so the exit question, the farewell, the dedication and the changed-option announcement fire on the same transitions as before. The Seen field names can stay. MainWindow::render maps each panel to its widget. The menu, exit, announcer and monkey tests switch to the new fields. The options test should pin down that toggling the big-board option during a draw moves drawPanel from DrawnNumber to BigBoard, and leaves it at None before any draw. Other readers of the old flags, probably the draw logic, still need a look.